Today `tavctl test-print NAME` accepts any page name made of letters, digits and '_', and sends it straight to the printer. It does this even when the model's configuration does not offer that page in its [TEST] section. The Test page only shows the pages the model lists, so the command line should match it. It should refuse an unlisted page as a usage error before opening anything, name the pages that are allowed, and have help text that explains where those names come from.

At present RunTavctl only checks that test-print has a non-empty page name. After that it goes on to open the device and send `@PJL TEST PRINT = NAME`. The help text gives CONFIG, DEMO, MENUMAP and DUPLEXDEMO only as examples and says any name made of letters, digits and '_' is fine. Nothing ties the name to what the model's comtav.ini offers. The Test page already filters its choices by that configuration. It probably uses kTestPrints and IsTestPrintOffered from pages/TestPrints.h, so I can reuse those here rather than keep a second list of key-to-page mappings in the CLI.

Right after the empty-name check, I loop over kTestPrints. For each entry that IsTestPrintOffered(probe, t) reports as offered, I record whether it matches pageName and add its name to a comma-separated list. If there is no match, I return kExitUsage with "NAME is not a page this model lists (...)". When nothing is offered, the list reads "none". Because this runs before the device is opened, a refused name sends nothing. The help text changes to name the [TEST] keys (SelfTest, Demo, MenuMAP, 2SideDemo) beside the pages they enable.

The tests should pin down four things. With no [TEST] section, CONFIG fails with status 2, the message ends in "(none)", and the device log stays empty. With SelfTest and MenuMAP enabled, DEMO is refused and the message lists "CONFIG, MENUMAP" in table order. CONFIG then still goes out as the same PJL job as before. The existing test-print test needs a comtav.ini written before its successful run.